The candidate search can run for a very long time and then return nothing. This happens when rows have no mass, because billions of combinations then sit exactly on the mass limit. A run like that should be refused quickly, the same way an over-full candidate list is refused, and tests and fuzzing should be able to set a smaller bound.

Today the only brake on the search is candidateLimit. The check happens when a combination is about to be pushed into previousList, and that is where TooManyCandidatesError is thrown. Combinations from rows without mass add nothing to the partial sum. If one of them lands exactly on the limit, it fails the `mass < limit_` test and is never stored. So the walk can visit billions of them without ever reaching the candidate cap, and it finishes with an empty list. An example is a formula whose nitrogen count may be zero, with target 0 and tolerance 0, followed by several 0..200 massless rows. A cap on stored candidates cannot catch this. What needs bounding is the work itself, so I add a searchStepLimit to FragmentState, next to candidateLimit. The default is 200'000'000, which is roughly a second of work.

In the search, each count tried inside the loop increments a step counter. Once the counter passes the limit, the search takes the same refusal path as the candidate overflow: it clears previousList and candidateList and throws TooManyCandidatesError. I pull that path into one [[noreturn]] helper so the two refusals cannot drift apart. Reusing the existing error means callers need no new handling. The fuzzer sets a lower step limit, 10'000'000, alongside its small candidate cap. The test builds the massless case, sets the limit to 1'000'000, expects the throw, and checks that previousList is left empty.